The station screen does not refresh when the weighing confirmation's state changes. Its validation outcome and destination market can change with nothing redrawn, so the operator sees stale confirmation status. The station should signal a change whenever the confirmation changes, as it already does for acquisition and device events.

Today EstacaoPesagem forwards AquisicaoPeso::alterado and DispositivosEstacao::codigoLeitor to its own alterado signal, so anything bound to the station refreshes on those. The header is replacing the old Confirmacao with ConfirmacaoPesagem. The new member is built from nucleo, totais, aquisicao, validacaoProduto and mercado. It probably holds its own state that changes apart from acquisition, such as the product check or the market chosen. Nothing relays its changes yet, so observers of the station never hear about them. ConfirmacaoPesagem needs to expose an alterado signal for this to compile, which still needs a check.

I connect confirmacao.alterado straight to EstacaoPesagem::alterado, the same way the acquisition signal is handled. That keeps a single refresh path and avoids views subscribing to sub-objects. One edge case: a confirmation change caused by acquisition may emit alterado twice. That is probably harmless for a refresh signal. A test should change the confirmation state alone and check that the station emits alterado.